When a library is loaded, the drawing list measures the label of every drawing to set its horizontal scroll range. With a list of thousands or millions of drawings, that pass costs time on every load, even though only one page of labels is on screen. Loading should measure only what is visible. The range should still grow to fit a wide label once it scrolls into view, so the whole label can be reached by scrolling.

Right now `setLines` builds a `TextWidths` for the current font and walks every entry with `lines.forEach`, keeping the widest label and setting `m_ranged`. Then `fitRange` measures `m_widestLabel` again. That is work proportional to the list, but the model reads rows lazily from the file, so apart from finding the line starts, this pass is the only part of a load that grows with the whole list. My plan is to measure one page from the top in `setLines`: the viewport height divided by the line height, plus one. The rest I measure lazily in `paintEvent`, where `indexAt` gives the first and last rows being painted. When the range grows there, I call `scheduleDelayedItemsLayout` so the rows are laid out and painted again at the new width. I keep a cached `TextWidths` and an integer `m_widest`, with −1 meaning nothing measured yet, in place of the `m_ranged` flag. The range still only grows, never shrinks. A font change still needs to measure again, and that part of `changeEvent` still needs a look against the cached widths.

The test builds a list of 2000 rows with one 90-'W' label at row 1500. It shows the list and checks that the extent starts below that label's width. After `scrollTo` row 1500, it waits until the extent reaches that width and the scroll bar's maximum covers the label plus its margins minus the viewport width. After `scrollToTop`, the extent has to stay where it grew to. Other tests that checked a setting right after loading may now need `QTRY_COMPARE`, since work moves into paint time.